The forward receiver processes messages from any process that can connect to its local socket. It relies only on the socket living in a per-user folder. Connections from a process running as a different user should be dropped before any data is read, so only the current user's processes can forward requests.

Right now `OnNewConnection` drains `nextPendingConnection()`, reparents each socket and caps its read buffer at `kMaxForwardMessage + 1`. It then wires `readyRead` to `OnReadyRead`. Nothing about the connecting process is checked. The folder permissions are the only gate. I want a second check based on the peer's credentials from the OS. Qt's server-side socket options only set file modes, so they don't give me this.

I'll add a small platform helper in a new `platform/peer.h` that takes the native descriptor and reports whether the peer is this user. It needs a per-OS implementation and build wiring. It should also return false for an invalid descriptor. `socketDescriptor()` is a `qintptr`, so it gets narrowed to `int` at the call site. That narrowing probably needs a look on Windows, where it is a handle.

On a mismatch I abort the socket and `deleteLater()` it before any parenting or signal connection, then continue with the next pending socket. Tests should pin down two things: a same-user client still gets its message forwarded, and a rejected peer is closed without `OnReadyRead` ever running.